When the waveform display or the loop view is copied, the copy still reports the original view as its drop target. Drag-and-drop on the copy therefore goes to the original, which may already be destroyed. Each copy should act as its own drop target.

The test shows that the display and loopView take drops on the waveform and ignore them without touching the plugin, the editor's listener or the block. That means each class probably overrides getDropTarget to return itself as an IDropTarget. When VSTGUI copies one of these views through newCopy, the copy most likely inherits a stored drop-target pointer, or a copy-constructed member, that still points at the source view. If the source is destroyed first, the copy's drop target dangles. I need to look at how each class stores or returns its drop target. The fix is for getDropTarget to return the view itself, or for the copy constructor to rebind it, rather than copying the pointer.

The test should cover both view types. For each, it calls newCopy, checks that the copy's getDropTarget equals the dynamic_cast of the copy to IDropTarget, and then calls forget on the copy so that nothing leaks.